The statistics window's chart data export to an Excel workbook does not work. It throws a file error with the text "xls" and writes nothing. Users who export a chart, such as the month occupancy view, should get a real .xls file. It should hold the chart title, the series titles and every data point, so they can work with the figures in a spreadsheet.

Today TfrmStat::ExportXls ignores its path and throws FileError("xls"), so choosing the workbook format in the export dialog always fails. The CSV path already works through a core helper that turns the chart's ChartData into text. The window only reports the result. I want the workbook export to follow the same split. A pure core function, writeChartXls, in a new plugins/chart/core/chartxls module takes chart_->chart() and the path and writes the file. That keeps the window method to one line and lets the core logic be tested without a UI. Errors are left to propagate as klv::xls::XlsError rather than being wrapped, and a failed write should leave no file.

The layout follows what the tests pin down. The title lines go in the first column, with a bold first cell. Next comes a header row with the series titles starting in the second column, bordered below. Then there is one row per point. Unlike the CSV export, every series must appear in full. Shorter series leave blank cells, and longer ones still fill rows past the first series' labels. I also add a window-level test that exports the month view and reads it back with xlrd.